The mod tools each carry their own copies of the same small text and file helpers: reading a whole file, splitting text into lines, trimming blanks, comparing ASCII case-insensitively and lowering case. The mod text reader has its own line walker, and the other tools use their own file readers and trims. These copies can drift apart, so two tools may split the same bytes or report the same read failure differently. I want all the tools to rely on one shared implementation of these basics, so that line breaks, read errors and trimming behave the same everywhere. Mod files must read exactly as they do today.

The mod reader in this file defines its own LineSpan with start, end and next, and its own LineFrom. LineFrom finds the next CR or LF, then moves next past a CR LF pair or past a single break character. The comment states the contract: CR LF, lone LF and lone CR each end a line, and a break at the very end starts no line. OpenFile gets its bytes from ReadWholeFile, which returns a variant of the text or a FileError, and pulls the error out with get_if. The settings code, TIniPlus, the folder comparison in oxelcheck and kestrune's script detection each do the same jobs with their own helpers. TIniPlus even has a private Trim.

The cause is plain duplication. No single place defines what a line or a failed read is. I am moving these helpers into modcommon so every tool shares them. Here that means using modcommon::LineSpan and modcommon::LineAt for lines, and modcommon::ReadRegularFile, which fills a string and returns an optional failure, for reading. I could instead leave the reader's LineFrom in place and only swap the file read. That would keep a second line splitter alive, though, and a second splitter is exactly how the tools drift apart. I keep LineFrom as a thin one-line wrapper so the Reader's call sites stay readable.

The shared span names its first field begin, not start, so Text, Has, the FindClose call, and the budget charges in AddContent all have to use begin. The arithmetic must not change. Has still slices m_lower at the same offsets as m_text, the last-line case still charges end minus begin, and the joined loop still charges next minus begin plus 2. The for loop that advances with line.next only ends if LineAt always moves forward while pos is below close.at. So the shared function has to keep the old rule: a lone CR advances by one, CR LF by two, and a line with no break ends at the text's size. I will check that LineAt honours all of this before relying on it.

OpenFile now declares the string, reads into it, and returns Unreadable with the moved failure. OpenResult then has to accept the modcommon failure type. I still need to check whether FileError stays as an alias or whether OpenResult's field type changes. I keep the ModTags include for the tags. AsciiText comes in because the lowering helper probably lives there now, since the other files swap ModTags for AsciiText. The callers elsewhere change with this: SaveSettings and UpdateFile return the shared failure type, TIniPlus uses TrimBlanks, kestrune uses EqualIgnoringCase and the shared SplitLines and JoinLinesCrLf, and the GUI takes PathText from platform.

Tests should cover LineAt on text ending in CR, LF and CR LF, on a lone CR in the middle, on an empty tail, and on text with no break at all. Each case needs the exact begin, end and next. A test should also read one mod with mixed line breaks and check that every block and the overlap budget come out as before. Another should check that OpenFile reports Unreadable with the failure's reason for a path that cannot be read.